The running program's tables (global definitions, the recompute set and the builtin table) are spread across loose accessors. So any code that removes entries can leave caches that hold pointers into those tables looking at freed slots. I want them kept together behind one owner that knows when entries may have left, so head-resolution caches stay correct. The deep-nesting checker tests must keep passing against it.

Today the global definitions live behind free functions such as findGlobal, globalTable and recomputeSet, and builtins have their own table with a separate clear call. Head resolution caches pointers into these maps. Nothing ties "an entry was erased" to "the cache must be dropped", so a removal path can forget to invalidate it. I am gathering the three tables into one object in a new program module. It carries a generation counter that erase, clear and rewriteAll advance. Plain define keeps other entries where they are, so it leaves the generation alone. That beats adding an invalidate call at each removal site, which is exactly the kind of thing that gets forgotten.

In this test file the effect is mechanical. The include moves from the old globals header to the new tables header, and the two lookups of "hh" after checking become program::findGlobal. The checker rewrites the whole table, probably through rewriteAll, so the tests still pin down that the nested right and left bodies come back intact and bottom out at p. Other tests that used globalTable().size() or recomputeSet() need the same move, and the prelude test should show that one startUp empties all tables.